The test helpers that build MP3 and WAV fixtures hold two copies of the code that finds the frame count in the first frame's Info tag: one in the function that reads it and one in the function that rewrites it. If one copy changes, the reader and the writer could quietly disagree about where the count lies. Several calls are also wrapped over two lines for no good reason, which makes them harder to scan. I want one place that says where the count lives, and tidier helpers. The bytes these helpers produce must not change.

Right now `withFrameCount` and `frameCount` both run the same `std::search` for "Info" over the first 64 bytes of the MP3 and add 8 to the match position to step past the magic and the flags. Only `withFrameCount` carries the comment explaining that 8. These are test fixtures, so a drift between the two would not break anything loudly. A reader and a writer that disagree would instead produce tests that pass or fail for the wrong reason. That is the real risk of keeping the duplicate.

I will move the offset into a single small function, `frameCountAt`, that returns the index, and put the "after the magic and the flags" explanation there. `frameCount` will call it and then assemble the big-endian 32-bit value as it does now. `withFrameCount` will write the four bytes through it. I am putting the offset helper first and the reader before the writer, so each function only uses what comes above it. I could have returned an iterator or had one helper do both reading and writing. A plain index fits best, though, because both callers index into `mp3` with it.

In `withFrameCount` I plan to call `frameCountAt(mp3)` inside the loop, on each byte write. I need to be sure the writes cannot move the match. They cannot. The bytes written sit at the tag position plus 8 through plus 11. Any "Info" match starting earlier than the tag would have to end before those bytes, so it cannot be created by them. The first match therefore stays where it was. When there is no tag in the first 64 bytes, the behaviour is also the same as today: the search returns `begin + 64` and the index becomes 72. The untagged fixtures probably never reach these helpers, but the result matches the current code either way.

The `put` lambda in `wave()` emits `value` little-endian, one byte per iteration, as many bytes as asked for. I am rewriting it as a countdown loop that pushes the low byte and shifts `value` right by 8 each time. For the 2- and 4-byte calls the output is identical to the current loop, which shifts by `8 * i`. Because `value` is taken by copy, changing it inside the lambda has no effect outside.

The remaining edits just join calls that were wrapped over two lines: the `lame_encode_buffer` call in `encodeTone` and the `ofstream` write in `write`. Nothing about them changes. These helpers probably sit alongside a wider rework of the test data helpers. The generator test, for example, now compares a fresh run's files against the data folder by extension. I am not changing anything there from this file, but the callers of `withFrameCount` and `frameCount` still need a look to confirm none depend on the old layout.

No new test is needed for this. What has to hold is that the fixtures come out byte for byte the same. The existing tests that rewrite the Info frame count and read it back should keep passing unchanged. Any test that loads the WAV from `wave()` should also still see the same header. A quick round-trip would pin the shared offset down directly: read `frameCount` of `withFrameCount(mp3, n)` and expect `n` back.